When a data source name or demand key contains control characters (line feed, tab, carriage return, escape, DEL, or C1 codes such as U+0085), the "Datenbank: … Bedarf: …" progress line breaks apart or carries raw control bytes to the console. That line should always stay on one line, with umlauts still shown in code page 850.

Right now `runLotSizing` builds the progress text from `argv`, converts it with `utf8ToCp850`, and hands the result to `printProgress`, which writes it as it stands after a line end. Nothing replaces control characters, so a newline or carriage return in the key splits the database line. Escape, DEL and the UTF-8-encoded C1 codes reach the terminal unchanged. I want `printProgress` itself to do the work: convert from UTF-8 to code page 850 and turn each control character into a single space. Then every caller gets the same one-line result without handling it on its own.

Once `printProgress` converts, `runLotSizing` has to pass plain UTF-8. Converting twice would garble the text, because code page 850 bytes are not valid UTF-8. So I drop the `utf8ToCp850` call here and the `text_encoding.h` include. I also rename the console test to say progress is one line in code page 850. It should cover `\n`, `\r`, ESC, U+009B and an umlaut. A run test should check that a tab, CR, LF, ESC, DEL and U+0085 in the arguments each become a space, and that the error report still follows a single database line. The refusal-case test's `inCodePage850` helper probably goes too, but how message lines are encoded there still needs a look.